Calls made through the wrapper get no per-call notifications today. State changes go only to the account level, and media state, DTMF digits and transfer reports are never delivered. Each call object should hear about its own state, media, DTMF and transfer outcome, so applications can follow a call's life.

In CWrapperPj::create the SIP stack's callbacks are wired only to accountcb: onCallState goes straight to accountcb::onCallState, and onCallMediaState, onDtmfDigit and onCallTransferStatus are left unset. So nothing call-scoped ever learns about media or DTMF. The fix is to route these events to a call-level handler set, which is probably global state created and destroyed beside the account globals in CSystem_impl. Both the call layer and the account layer need the state change, so I fan it out with a small lambda instead of picking one. The call side runs first so the call object is up to date before the account hears of it.

Other pieces have to change with this. The stack's transfer callback must fire only for a refused REFER, not for a refused INVITE that falls through the same case. An outgoing call needs to be registered with its id before the INVITE leaves, through the onStarting hook, or early callbacks could find no call. Tests should check that a state change reaches both layers in order and that media, DTMF and transfer events reach the call. They should also check that a failed INVITE sends no transfer report and that an early callback finds the new call already registered.